The designer's menus and toolbars are maintained by hand in two places that can silently drift. The Objects toolbar repeats its own list of add-object buttons, separate from the canonical list of add commands, so a new object kind can appear in the Insert menu but be missing from the toolbar. The designer-only Edit menu also places Select All at a hard-coded position, which breaks if the Edit menu's base items change. Both should stay correct on their own as menus evolve.

Today ProjectMenus, when building the designer variant, inserts EditSelectAll and a separator into the Edit menu at edit.begin() + 8. That magic offset only works while the base Edit list has exactly the right items ahead of Duplicate. If anyone adds or removes an earlier entry, Select All ends up in the wrong spot, or the offset could even run past the end. The intent is plainly "just before Duplicate", so I'll say that by locating Duplicate with std::ranges::find and inserting there, which needs <algorithm>. One edge case: if Duplicate were ever dropped, find returns end() and the insert falls back to appending, which is harmless.

The Objects toolbar in ToolbarTables spells out AddLabel through AddGraffitiIndicator literally, while AddObjectCommands already returns the span the Insert menu uses for "every kind of object". I'll build the toolbar from that span in a small helper in an anonymous namespace, then append the separator, EditApplicationProperties, EditFormProperties, InsertForm, another separator, GeneratePalm and GeneratePocketPc. I'm keeping the helper private because it's only used to fill the static table. I could inline a lambda instead, but a named helper makes the table easier to read. The static initializer calls it once, so there's no runtime cost worth worrying about.

A test should check three things. First, in the designer Edit menu, EditSelectAll and a separator come right before Duplicate. Second, the Objects toolbar's leading entries match AddObjectCommands in order. Third, the trailing project commands are unchanged. If AddObjectCommands ever gains entries the hand-written list lacked, the toolbar grows, and that is the intended outcome.